On hosts running containers, mounts come and go many times a second. Every such change makes our volume watcher re-read and re-parse the entire mount table, which can run to thousands of entries. The result is that a plain file manager-style process burns a large share of a CPU core doing nothing useful. The re-reading of the mount table should be capped at a bounded rate no matter how much churn there is. An unmount of one of our volumes must still be noticed promptly, within a fraction of a second, and no mount change may be missed.

Today MountedVolumes opens the mount table and hangs a QSocketNotifier of type Exception on it, since the kernel raises POLLPRI whenever a mount appears or disappears. Each activation reads the whole table with ReadMountTable, parses it, and, if the result is non-empty, resets expected_ from ids_ and recomputes mounted_ through StillMounted with Recognise. That is cheap on a quiet desktop. Under container churn, though, the notifier fires constantly, and each firing pays for a full read and parse of a huge table. Nothing limits how often that happens.

I want to throttle rather than coalesce through a trailing timer that debounces. When the notifier fires, I disable it, start a single-shot 250 ms QTimer, rest_, whose timeout re-enables the notifier, and read the table right away. Reading at the first change keeps latency low in the common quiet case. A debounce that waits for quiet could starve forever under continuous churn, and that is the case that matters here. The kernel tracks a change count per open table and compares it at poll time, so changes that happen while the notifier is disabled should be flagged once as soon as it is re-enabled. No change is lost, and reads are capped at four a second. I use Qt::PreciseTimer so the quarter second isn't stretched by coarse timer slack. I also pull the read-and-recompute body out into ReadAgain so the handler stays small.

Object lifetime matters. rest_ is declared before watch_, so it is destroyed after watch_. I connect the timeout with watch_ as context, so the lambda won't run against a dead notifier. The destructor, which closes mounts_, still needs a look to make sure a pending timer can't fire after the descriptor is gone. A test should pin down that a burst of mount changes yields one read immediately and at most one more after the rest period. It should also check that an unmount during the rest period is still reflected in mounted_ once the watch is back.